The test suites have no way to compare a whole folder tree before and after an action. New tests for the first-start user folder and its logo and list folders need to show exactly what gets created and that nothing changes on later starts. A shared test helper should provide a snapshot of every file and folder under a given path.

The shared test helper header already has small utilities, like reading and writing whole files with Lies and Schreib, and a guard that saves and restores an rlimit and a signal handler. It has nothing that walks a directory. The new tests need that. They check that the user folder made on first start contains Senvio-Listen, the logo library with its hint text and senvio.ini. They also check that a second start, or an existing folder with lists, leaves the tree exactly as it was. Comparing two snapshots for equality is the simplest way to pin down "leaves nothing new behind".

I return a QMap keyed by relative path, so the keys come out sorted and can be compared directly as a list. Files map to their bytes, read with Lies. Folders map to a marker string, so empty folders still show up. The iterator has to include hidden and system entries, or a file like ".lis" would be missed. It skips dot entries and recurses into subdirectories.